Several DLMS test files each define their own private copy of an ErrorOf helper that turns a thrown exception into a string, and the copies have drifted apart. One helper should be shared so that tests report errors the same way and future changes happen in one place.

In this ciphering test, ErrorOf runs a callable and returns "dlms: " plus the message for TQxDLMSException, "arg: " for std::invalid_argument, "error: " for std::runtime_error, and "" when nothing is thrown. The association test has a near-identical copy. The objects test catches std::exception for its last branch instead. The date-time, wrapper and request tests have a different function under the same name that returns only the bare what() text. So one name stands for two behaviours, and the three-branch copies already disagree on the final catch. I will put both forms in a shared header under the errortest namespace. ErrorOf keeps the prefixes and MessageOf gives the bare message. Each file pulls in only the one it uses with a using-declaration.

The prefixed variant needs one last catch. Probably std::exception, because it still catches every runtime_error and does not lose anything the ciphering and association tests relied on. The callers that used the bare form move to MessageOf, and their expected strings such as "Invalid Time format." stay unchanged. The shared header has to be reachable by the test build through the "tests/dlms/test_errors.h" include path, which still needs a check. A small test of the header itself should pin down the prefix chosen for each exception kind, that the DLMS exception wins over the standard ones, and the empty result when nothing is thrown.